The index page's head-and-introduction phase leaves a trail in the shared page state. It parks the open index.txt on a text input held there and raises the NINDEX flag when the file is missing. Later phases and the final step then have to reset that input "just in case", and tests have to inspect it.

I want index.txt opened, read for its title and introduction, and closed entirely within this phase. Nothing about it should outlive the phase. The page output and console messages must stay exactly as they are.

Today open_index_text takes Platform and Pages. It either stores a new TextInput on pages.input, or it prints "File index.txt not found" with a bell and sets pages.NINDEX. head_and_introduction then reads the title if pages.input is set, writes the page head, and writes the introduction unless NINDEX is set. After that it resets pages.input and reopens the console input. So two members of Pages carry one fact, whether index.txt opened, and both outlive their use. The table phase, run_phases and finish also touch pages.input, which is why resets are scattered around.

I'll make open_index_text return a std::unique_ptr<TextInput>, or nullptr after telling the console. head_and_introduction keeps that pointer in an inner block. A null pointer now means what NINDEX meant: no title and no introduction. The block ends before open_console_input, so the text is closed before the console input comes back. That keeps the old order, with the head still written between reading the title and writing the introduction.

I considered keeping pages.input and merely dropping NINDEX. But the neighbouring files are moving to locals, such as document_description's TextInput and finish taking DOCS. Keeping the member would leave a dangling piece of shared state, so a local owner is cleaner. The resets elsewhere and the NINDEX and input members can go once nothing else reads them; that still needs a check across the project. The tests should stop checking pages.NINDEX and pages.input. Instead they should assert that the fake platform's open_texts count is zero after the phase, both with and without index.txt. They should also keep checking the page text, the title, the console message, and that the console input reopens exactly once.